On platforms where the C library's rand() returns values above 32767, the random blur's offset table fills with NaN offsets, so the blur renders garbage. The table is meant to hold Gaussian offsets built from a 15-bit random generator. It should contain only finite values of the expected size, and behave the same on every platform, so that blur output is correct and predictable.

The CRandomBlur constructor fills a 10000-entry table with Box-Muller pairs. For each pair it draws four std::rand() values. It scales two of them by 0.000030512405 and adds 0.0001 to get u1 and u2. It scales the other two by 0.00019175345 to get the angles t1 and t2. Those factors only make sense for a 15-bit range: 32767 times the first factor plus 0.0001 stays just under 1, and the angle factor spans about 2π. Where rand() goes up to 2^31−1, u grows far above 1. The log is then positive, sqrt(-2·log u) is the square root of a negative number, and the offset becomes NaN.

I could clamp the value or rescale it by RAND_MAX. That would change the sequence and the distribution the constants were tuned for. Instead I draw from platform::system::CrtRand, a 15-bit generator, and leave the constants alone. I still need to check how CrtRand is seeded compared with srand callers. The smallest u is 0.0001, so the largest magnitude is about sqrt(-2·ln 0.0001), roughly 4.3. A test should check that every table entry is finite and that both coordinates stay below 4.5 in absolute value.